The view state's fields still carry leftover capitalised names such as CurrCol, InitScroll, LastScroll and DragStartX, while newer fields like initialFirstDay and todayColumn use lower camel case. The mix makes the code and tests harder to read and search. Every field of the view state should follow one naming style, and the tests and tools that read it should agree with that style.

The view state struct mixes two naming styles. CurrCol, InitScroll, LastScroll and DragStartX sit beside initialFirstDay, todayColumn, maxColumns, firstDay and narrowView. I am renaming the odd ones to match: currentColumn, initialScroll, lastScroll and dragStartX. TypingRun is read in CellWriter's MergeKey through the view state, and that read becomes a plain typingRun, which probably means the field moves onto CellWriter. Where it lives needs a look before I touch that line. The change is purely mechanical, so behaviour must not move. The checks stay the same: currentColumn <= 0 in MarkPubHols, != 0 in WriteRow, and the range test in BlockSelection::MouseMove.

Because these are public struct members, every reader has to follow. That covers the holiday code, the cell writer and block selection, plus the comment on AtRightEdge. It also covers the benchmark tool that sets w.v.currentColumn directly, and every test that asserts on or assigns the column. In this cell-editing test, three assertions in rightEdgeScrollsAWeek and contentsBoxStoresEveryKeystroke switch to currentColumn and keep their expected values. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing else moved. I also have to search for stray uses in comments or strings, like the kToday comment that mentions InitScroll.